The simulator behind `zuvek-cli sim` can only answer like the default module and only sends NMEA in one fixed form: the module's own GP mix at version 4.10. That means nobody can try a non-default module profile against it, or check how the tools handle a multi-constellation receiver that sends $GNRMC, or an older NMEA version whose GSA has no system ID. Users want to pick the simulated module's profile (bundled or from a file), its talker and its NMEA version from the command line. They also want a replay's truth to follow a chosen fix rule, so a $GNRMC capture can be used.

Right now SimCommand registers options for truth, replay, faults and so on, but none of them choose a dialect. The replay help text still says "after each AT+WGPS=1", which only fits the default profile's start command. The status banner reports the time scale, the rate and the replay path, and nothing about which module or NMEA form is being spoken. In `run`, the built-in simulator even warns that it answers only the default profile's commands. Behind this, the simulator options now carry a profile, an nmea_form and a replay_fix_rule, but `sim` never fills them in.

`sim` and `run` need the same talker and version options, so I'm putting them in one shared helper, cli::SimFormChoice. It adds the options under a prefix ("--" for sim, "--sim-" for run) and applies them to a SimOptions, returning an error sentence when a value is wrong. ApplySimProfile resolves a bundled name or a file and stores a shared ModuleProfile. That keeps the parsing and the error wording in one place instead of copying them into each command. In `sim`, --fix feeds straight into options_.replay_fix_rule. The replay help text should now say "after each start", since the start command depends on the profile.

Order and failure handling both matter. The form is applied before the fault script loads, and a bad talker or version exits with kExitUsage under a "zuvek-cli sim:" prefix. The profile is applied only when --profile is given; otherwise options_.profile stays unset and the simulator keeps its default. A refused profile prints the loader's FILE:LINE problems and then points the user to `profiles check` or `profiles`. The banner adds ", profile NAME" only when a profile is set. It adds the talker and NMEA version only when nmea_form differs from a default-constructed NmeaForm, so the default run looks exactly as before.

Tests should cover every form: GP 4.10 and 4.0, and GN 2.1, 4.0, 4.10 and 4.11. For each, they should check the RMC field count (the mode field), the GSA field count (the system IDs), that a GN receiver sends GP only in GSV, and which fix rules see the fix. gprmc should fire only for the GP form and gns never. They should also check that the any-talker live view decodes the position and the used satellites. On the CLI side, a bad talker or version should give a usage error.